Several places in the code base each carry their own copy of small ASCII string helpers: case-insensitive comparison, trimming and quoting. The copies behave slightly differently, for example in which characters count as white space. These should come from one shared, tested place, so that header handling behaves the same everywhere.

In this fake HTTP client, an anonymous-namespace `EqualFold` forwards to `server::EqualFold`, which the server's headers file exports for header names. `RawClient::ReadResponse` uses it to decide whether `Transfer-Encoding` is chunked. The curl transport keeps its own `Trim` and `Quote` and uses `Header::EqualNames`, and the logging runner has yet another `Quote`. The `server` declaration is also being removed, so this file has to switch to the shared `strx::EqualFold` and include `pkg/strx/strx.h`. The forwarding wrapper then goes away instead of pointing at a new target.

The shared `EqualFold` folds only the bytes A–Z and returns false on a length mismatch. The chunked check should still work as before, including when the header is missing and `Get` probably returns an empty string. The strx tests should pin down that non-letters such as '[' and '{' do not match, along with how `Trim` handles \v and \f and leaves non-ASCII bytes alone.